A long report freezes the program until it is fully read and laid out, because the whole run happens in one go on the only thread. The first page should appear quickly, and the program should stay responsive while the rest of the report is built.

Today the layout header exposes a single call that takes the template and all the data and fills the document's pages in one go. The layout engine's run reads the report header and then does the whole first pass before it returns. Nothing can happen between those steps, so the event loop waits for the whole report. I want the layout in this header to be something the caller can drive a block of rows at a time. It gets begin, advance(rows), done, rowsDone and rowCount so progress can be shown. It also gets finish, which hands the pages to the document, and it keeps its state behind a shared Impl so the template and the data stay alive. I am keeping the one-shot entry point. The run loop can drive the same steps, and I prefer that to a second thread, since the program is single-threaded by design.

For a quick first page I also want a layout built from the main report's first rows only. It offers its first page only when those rows settle it: a later page must have begun far enough from the last row read, and no total on the first page may reach that row. A group still open there, or a whole-report total, would otherwise show the wrong value. The page count is left empty. The engine side needs a way to notice totals that reach the last row. Tests should check that a report taken in blocks of any size matches the one-shot result. They should also check that settledFirstPage returns nothing when a grand total appears on page one, and that a cancel during advance returns false.